When one telling begins inside another, the outer telling loses what it had noted: the files it already told and whether a batch wrote. After the inner one ends, a failure can be shown twice or a write forgotten. Tellings should nest cleanly.

Per its comment, QdbState holds a single files_told list and a single telling_wrote flag, both covering only the latest telling. When a telling begins inside another, those fields then describe only the inner one. When it ends, nothing gives the outer telling back its own record. An outer telling that had already told a full disk, or whose batch had already written, may then tell the failure again or miss the write. This matters more now that told_before_repair relies on named_in_telling answering truly for the caller's telling, and otherwise notes the failure through told_already.

I am adding a stack of saved outer records, outermost first. Each entry keeps the files told and the wrote flag. I prefer a stack to a single saved copy so that deeper nesting works too. The begin and end of a telling, wherever they live, still need a look. Begin should push the current state and clear it. End should pop the saved record and merge the inner one into it: append the inner files and OR the wrote flags, since whatever the inner telling told was told to the same user. A test should nest two tellings, fail the same file with the same error in each, and check that it is told once. It should also check that a write inside the inner telling leaves the outer one marked as wrote.